Templates can now be run straight over JSON text without first decoding it into values. Before taking that path, a caller needs to validate the text once and also learn whether any number in it might fall outside the range of a double. If it might, the caller can decode the text in full instead of reading it lazily, so huge literals are handled the usual way. Today the JSON check only says whether the text is valid. It should also report this range question in the same pass. A cautious answer that sometimes flags in-range numbers is acceptable.

The reindenter is templated on an output policy. `NoOutput` discards everything, and that is all `checkJson` does with it. Numbers reach the output only as raw bytes through `put`, after `jsonscan::scanNumber<false>` has checked them into a `NumberParts` that the caller ignores. Nothing looks at a number's size. A second scan just for numbers would duplicate the tokenizer, and reusing `NumberParts` would mean trusting fields I'd rather not depend on here. So I give every output policy a `number(start, end)` hook, called right after a number is scanned and before it is written. `StringOutput`, `NoOutput` and `StreamOutput` get empty versions. A new policy derives from `NoOutput` and overrides the hook.

The test inside the hook is deliberately rough. I count the digits before any `e` or `E`, which includes fraction digits and leading zeros. If the exponent is not negative, I parse it while skipping a `+` sign and clamp it at 1000 so it cannot overflow. I flag the number when digits plus exponent reach 300. This overestimates the magnitude: a long mantissa of zeros, or a fraction, can trip the flag even though the value is small. That is fine, because the flag only sends the caller to the slower full decode. A negative exponent adds nothing, so a tiny value is judged by its digit count alone. Underflow toward zero is not treated as leaving the range. The clamp also keeps absurd exponents harmless. The policy holds a reference to the caller's bool and clears it in its constructor, so a stale true cannot leak through.

The new function sits in the `jsonscan` namespace next to `decodeString` and is declared in that header. It still needs to construct `Reindenter<RangeWatch>` with the extra bool argument. I need to check that the `Reindenter` constructor forwards trailing arguments to the output, and adjust it if it does not. I also need `<algorithm>` for `std::min`.

Tests should pin down the boundary. `1e298` (1+298) stays unflagged, while `1e299` and `1e308` are flagged. A 300-digit integer is flagged, and so is `1E+400`. `1e-400` and ordinary small numbers are not. Invalid text must fail with the same error `checkJson` gives. A document with several numbers should be flagged if any single one crosses the threshold.